Several coroutine entry points in the shell and process-running code take their arguments by reference: the command string, the spawn options, the tool name. Such a reference can point at a temporary or caller-owned object that is gone by the time the task resumes after a suspension point. That can produce dangling reads during shell runs. Each coroutine should own what it uses, so calls stay valid however callers pass arguments.

Today `WindowsShell::executeWithStreaming` and `execute` take `const std::string& command`, and the platform `runToCompletion` takes `const SpawnOptions&`. A coroutine frame keeps the reference, not the object. `execute` forwards `command` into `executeWithStreaming` and awaits it, so the reference chain reaches back to whatever the original caller held. The call site also builds a temporary `platform::SpawnOptions{argv, options.cwd, options.env}` and passes it straight into `runToCompletion`. That is fine only if the temporary outlives every suspension. It probably does here, because it lives until the end of the full expression. But it rests on how `base::Task` starts and is awaited, and I would rather not rely on that. The same pattern shows up in `gateDestructive`, `runWslForeground`, `startWslBackground`, `runWithToolTimeout` and `ToolRegistry::executeTool`.

The fix is to take these parameters by value so each frame owns a copy. I considered copying into locals inside the body instead. That does not help, because the body may not have run before the caller's object dies. So the signatures change in the header too. In this file I build `spawn` as a named local and move it and `ro` into `runToCompletion`, which avoids an extra copy now that the parameter is by value. `execute` still copies `command` when it forwards it, which is acceptable for a shell command string. The `notes` out-parameter of `startWslBackground` also can no longer be a reference, and callers of that function need a look. A test should call `execute` with a temporary string and a command that produces streamed output and suspends, then check that the result is intact. Ideally that test also runs under a sanitizer.